The catalogue code still uses opaque names, including TInfo, TItem, Tcountry, Tgenre and TShortText, and fields such as usdef, stVersion, dtVersion and ud_max. The data folder sits on the whole application state, not on the catalogue it belongs to, so loading user files, reading the database and the download dialog all need the full AppState. The top-level loader is also named GetData. I want the catalogue to be a self-contained, plainly named unit that owns its data folder. Then these pieces can work with just the catalogue, and tests can drive them without building the whole application state.

Today the load function takes a reference to state.catalogue.info, a TInfo, and passes it to load_channel_database together with state.catalogue.favorites and state.app_data. When loading throws, it strips every channel whose usdef is not 1. It clears stVersion, zeroes dtVersion and empties countries and genres, so the user's own channels survive a broken database. GetData sets state.app_data and checks that the channels file exists. It then resets the catalogue, loads user files with the whole state, and judges freshness from info.dtVersion. The user-file readers, such as read_favorites and read_user_channels, take AppState only to reach app_data and the catalogue. That dependency is what keeps them tied to the shell.

I am folding the info struct into Catalogue itself. The fields get readable names: version_stamp, version_time, user_defined and highest_user_id. app_data moves onto the catalogue, and so does user_files_loaded. The readers and load_user_files then take a Catalogue&. I am not threading app_data through as a separate parameter, because every caller would have to pair the two correctly. Owning the folder keeps them together. The loader stays on AppState because it also sets outdated and rebuilds the view. It becomes load_catalogue. The recovery path must keep the same condition: drop channels whose user_defined is not 1. The version and lookup tables must still be cleared, so a failed load still leaves exactly the user channels.

Every use of the old types and fields across the project has to follow. That includes the download dialog, which can then take the catalogue and the outdated flag instead of the whole state. The tests should pin down a few things. A download writes the served file under catalogue.app_data. Loading sets version_stamp. A corrupt database leaves only user-defined channels with an empty stamp and a zero time.